The shutdown test currently needs a real display to run, because the demo always starts in an on-screen window. It should be able to run on machines without a display, such as CI, and still check that shutdown releases every GL object.

The shutdown test calls startDemo(programs) with no options. That presumably creates a visible window, so the test only works where a display is present. The tools (capture, soak, benchmark) are gaining a StartOptions argument to startDemo, and through it they can render headless via EGL. The test should take the same path. It builds a StartOptions, sets start.headless from headlessContexts, and passes it in. headlessContexts probably comes from a shared test fixture header, gl_fixture.h, which decides whether contexts should be headless. I'd rather share that fixture than hard-code true, so that a run on a display can still exercise the window path.

The rest of the test needs a look: renderFrame, presentFrame and the object-counting through liveGlObjects. They should behave the same when the window framebuffer is an offscreen target. The test should still pin down the same thing. After shutdown no GL objects are left live, and the application and its music survive.